The line's plan is stored as a column-major table of packed 9-byte tagged values that has to be sized ahead of time and read through index arithmetic. Long lines hold millions of these values. The plan should instead be kept as x and y per metre, in the form the line output writes, so that memory stays small and no layout juggling is needed when encoding.

Today start_plan writes the first two points through Model::profile(m, c). That accessor indexes plan_table at c * (plan_last + 1) + m, so the table has to be allocated and zeroed for the whole plan_last range before anything is written. It depends on the calloc-backed ZeroedAllocator and the packed TaggedValue. The model is changing to hold a LinePlan with separate x and y sequences, so profile and PlanTable go away. start_plan then appends the two points in metre order: metre 0 is (0, 0) and metre 1 is (0, 1). Appending rather than indexing means the plan grows point by point. It also stops depending on plan_last being set first.

Every other caller of profile and plan_table still needs a look and has to move to plan.x and plan.y. This probably includes the plan-building steps and the line-output encoder. Whatever writes later metres must append them in order, with no gaps. A test should pin down that the line output starts with those first two points.